The IMAP, SMTP and POP3 login tests each keep their own copy of the same case shape (TLS mode, mechanism, user, secret, scripted server, expected bytes, optional failure cause). They also repeat the same block that points a client at the local test server. The duplication makes the protocol tests drift apart and makes every new protocol test longer. One shared description and one shared setup are wanted.

Today the IMAP test header declares its own ImapLoginCase struct, with what, tls, mechanism, user, secret, server, sent and an optional SecureCause. Its run() configures a T_Imap by hand: OnTrace from log.proc(), Hostname 127.0.0.1, Port from server.port(), Timeout 3, then Tls, Mechanism, UserName and Password from the case. The SMTP and POP3 runners repeat those same eight assignments. I think the sensible fix is one shared LoginCase in a common header, probably secure_dialogue.h, since this file already includes it. I also want a template helper aim_at(client, server, case, log) that does the common setup. I keep ImapLoginCase as an alias so the existing IMAP case tables still compile unchanged, and I keep the note that a missing cause means logged in, then logged out.

The include of trace_log.h can go from here if the shared header brings in what log needs. I still have to check that. SmtpCase and Pop3Case must expose the same field names (tls, mechanism, user, secret) for aim_at to work, so I need to check them too. SMTP still sets MailFrom, MailTo and MailData after the call. The tests themselves should pass unchanged, with the same bytes sent and the same TlsActive expectations.